When the editor-window arrangement cannot be saved, chooseLineUp tests the failure twice, so it is easy to miss that the system's detail must reach the log before the user's message. The failure path should read as one block with that order stated, and behaviour should stay as it is.

Today chooseLineUp calls applyLineUp and then makes two separate checks of !written.bOk. The first emits sigSystemDetail when sDetail is non-empty. The second emits sigError with the translated message about cfg/ui.ini plus written.sError. The order of the two signals matters, because the status line should end with the user-facing text and not with the raw system text. Nothing in the code says so, and someone reordering the two checks could break it without noticing. I plan to return early when the write succeeds. After that, I keep the optional detail emission followed by the unconditional sigError, with a short comment stating the intended order.

I would rather do this than merge everything into a single if-block with nested conditions, because the early return keeps the error message at a shallow indent. The outcomes do not change. Success emits nothing. A failure with empty sDetail emits only sigError. A failure with detail emits sigSystemDetail and then sigError. A test should pin down exactly these three cases and the signal order in the last one.